Missions saved with plain LF line ends yield no item positions: the position scan only ends a line at a CR or CR LF. The copy pass decides differently, letting the first CR or LF in the file settle whether a lone LF ends a line. The position scan should follow that same rule so both passes read a file the same way.

Today the fast path, `TakeWholeLines`, walks the reader's buffer with `ForEachCarriageReturn`. It cuts a line at each CR that has a byte after it and steps over a following LF. It holds back a CR at the buffer's end, leaving that line for `reader.Next`. A lone LF never splits anything, so an LF-only file reads as one long line and no `position` is seen. I could teach `TakeWholeLines` to look for LF as well. But it would have to learn and carry the file's line-end mode itself, which duplicates the decision the reader probably makes for `Next`. I'd rather have the reader hand out the whole lines in its buffer through a callback, `TakeBuffered`, so a single place applies the first-CR-or-LF rule. Then the fast path and the path for lines that cross the buffer end cannot disagree.

The test should pin both sides of the rule. In a file whose first break is CR LF, a stray LF must not end a line, so no position is found. In a file whose first break is LF, lines ending in CR LF, CR and LF must all end. Enough records are needed to span several reads of the reader. The test should check the count and that the x values come out in order.